The restore window cannot open encrypted backup streams. It reads a stream's folder header only in its plain stored form. For an encrypted stream, that means the folder is shown under the wrong path, a password cannot unlock it, and its files cannot be listed, opened or extracted. When the user gives the password for such a backup, the folder should move to its real place in the tree and open there. Other backups sealed with the same password should unlock together with it. Listing, opening and extracting their files should then just work. Plain password-protected streams must keep working as before.

Today CRestore reads every stream header with a bare StreamHeaderReader, and AddReadStreams hands each read stream to AddBackupStream as it is. The password prompt in OnItemExpanded and in RunExtract compares the typed text with the stored password and then calls AcceptPassword. That only unlocks the tree for streams whose password is stored in clear. OpenStreamFolder, ExtractToTemp and the CExtract dialog all read stream data with no way to decrypt it. So an encrypted stream stays unreadable: its header yields only the stored text, and nothing in this file holds a key.

The other pieces are now in place. ReadStreamHeader and StreamHeaderReader accept a KeyRing. BackupStream carries sealed, parameters and key. CPW::accept recognises key parameters in expectedPassword and leaves an opened key in openedKey. My plan is to give CRestore one KeyRing, `keys`, and pass it everywhere stream data is read. That covers the scan's StreamHeaderReader, OpenStreamFolder, ExtractToTemp and CExtract through a `keys` member.

Prompt handling needs one shared path, so I will add AcceptPrompt(prompt, expected). With no openedKey it falls back to AcceptPassword, which keeps plain streams unchanged. With a key it adds the key to the ring and also adds the typed password, because other backups made with the same password should open too. It then calls UnlockSealed over the tree under a wait cursor. A sealed folder's placeholder sits under its stored text, and unlocking probably re-places it as a new item at its real path. That is why OnItemExpanded must return after a key-based accept and not expand the old item. Whether UnlockSealed actually removes the old item still needs a look.

There is a timing edge. The scan runs on a worker thread, and AddReadStreams drains batches on the UI thread. A user can unlock a backup while streams of it are still queued, and those streams were read before the key existed. So in AddReadStreams, a stream that is sealed, has no key, and for which keys.KeyFor(stream.parameters) now finds one, is read again with ReadStreamHeader before it is added. That way it lands at its real folder. For this, the batch loop has to take streams by non-const reference. The ring is touched from both the worker (through the reader) and the UI thread. I should check that KeyRing guards against that or that the two uses never overlap.

A test should pin down several things. A sealed stream shows as protected until its password is given. The right password moves it to its real folder and lists its files. A second sealed backup with the same password unlocks without being asked. A stream queued during the scan after unlocking arrives at its real place. A plain password stream still unlocks through AcceptPassword. Extraction and opening of encrypted files use the ring.